The regression cases for the quadratic solver cover only a surd root and a complex root. Two other common shapes go untested: a trinomial that factors over the rationals, and a pure square with no linear term. Coverage for both is wanted so that future changes cannot quietly break them.

The kCases table drives SolveNiji with a command string of edit fields. Today that covers 1,4,1, which gives surd roots, and 1,1,1, which gives complex roots. Nothing checks a case where the result should factor cleanly. For 6x²+x−2 the factorisation is (3x+2)(2x−1), so the roots are rational with a leading coefficient other than 1. Nothing checks a missing middle coefficient either. For 2x²−3 Edit1 is left out, so it probably falls back to zero, and the roots are ±√(3/2).

I am adding two entries beside the existing niji ones. I am not building a separate harness, because the table already names each case and pairs it with a solver. The cases should pin down the rational-root output and the b=0 square-root form, which may need rationalising. Each new entry probably needs a matching expected-output record, which is likely stored elsewhere and still needs a look.